The size-job test that checks a real MKV clip can falsely fail on machines whose locale uses a comma as the decimal separator. The video stream's start time read from the probe should parse the same everywhere, so the test only tests size handling.

The test reads the video stream's start_time from probe_entry as a string, something like a dot-decimal value, and parses it with std::stod before asserting it is above zero. std::stod follows the C library's current locale. If the process runs under a locale whose decimal separator is a comma (Qt probably sets the locale from the environment when the application object starts), parsing stops at the dot. A small value like "0.0xx" then becomes 0 and ASSERT_GT fails even though the clip is fine. std::stod also throws on an empty string, which would abort the test rather than fail the assertion.

QString::toDouble always parses with the C locale and returns 0.0 when it cannot parse, so an empty or bad probe result fails the assertion cleanly. The project already uses Qt, so I'll use that here instead of changing the process locale. Other std::stod or std::stoi calls on probe output in the test helpers probably need the same check. The test should keep asserting a positive start time and pass under a comma-decimal locale too.